When an entry such as "33,33" is left in the position grid's editor and only part of it can be taken, the next position check stops, but it names only one row, even when the entry went into several selected positions. Asked again, the check passes and uses the truncated 33 mm as if the user had meant it. The check should name every position the entry went into, with the text as typed. Those cells should keep failing, including after rows are deleted and move, until the user gives each of them a new value.

Today `CommitPendingEntry` asks the grid to commit what is still in the editor and gets back a `CutEntry` holding a single `row`, `col` and the `typed` text. It clears the outcome, marks that one row bad, and tells the user about that one cell. A selection over positions 5 to 9 in POSI1 writes the cut value into all five cells, but the stop names only one of them. The report forgets the others because it is built from a single row. Nothing is kept afterwards. The next `PosiDataCheck` reads the cell texts, sees " 33.000", finds a number and lets the data through.

The fix has two parts. First, the cut entry has to describe a range, so `CutEntry` gets `firstRow` and `lastRow`. `CommitPendingEntry` then loops over that range, marks each row bad and collects one not-a-number cell per row. It passes them all to `tellInvalidPositions` in a single message. Second, the cut has to outlive that first check.

The obvious shortcut would be to keep a list of bad row numbers next to the outcome, or to lean on `PosiNgRow`. I don't want either. `clearOutcome` probably resets that state on every check, and plain row numbers go stale when rows are deleted. I would rather store the typed text on the cell itself, in a per-row `cut` vector inside `PositionGrid`, next to `cells` and `colours`. If it lives in the row data it should move with the row when rows are removed, and `AddItem` builds new rows with an empty cut. The constructor, `setCols` and `AddItem` must all size it, and the delete path still needs a look to confirm it moves whole rows. `PositionGrid` gets a `cutEntry`/`setCutEntry` pair. `setText` clears the marker before its early return for an unchanged text, so any text given to the cell counts as mended, even one equal to what it already shows. `PosiDataCheck` then checks `cutEntry` before the cell text. When a marker is set, the cell goes into `notNumbers` with the trimmed typed text and is skipped as bad.

There are a few edge cases. Mending only position 5 with "33" must leave 6 to 9 failing, which is exactly why the marker is per cell and not per entry. Deleting row 1 must shift the remaining markers to 5 to 8. Re-entering "33" over a selection of 5 to 8 must clear all of them, assuming `EditTorikomi` writes through `setText` for each selected row, which I should confirm. Row 10 next to the selection must keep "  0.000" and never be named. The message text stays as it is, including "tyr it again", with the position list followed by one line per cell.

In the tests, `PerColumnBoundaries` reads `out.cut->row` and must now check that both `firstRow` and `lastRow` are 7. The new test runs over both products and both languages. It selects rows 5 to 9 of column 4 and leaves "33,33" in the editor. Each check must find `PosiDataCheckError` set, `SumOfMukoPosi` equal to the count named, `PosiNgRow` set for each named row, and exactly one message matching the expected text. The test then walks the same sequence: a second check stopping on 5 to 9, the mend of position 5, the delete of row 1, and a final mend of 5 to 8 after which the check passes with no message.

The other test file gets matching UI-level coverage through the real view. It also changes its expectation that a second Write goes through: now the same stop repeats and nothing is sent until position 9 is retyped.